Weapon skills ask the skill manager for the held weapon's reach every frame. Today each of those questions is a virtual call through the services interface, and every implementation stores or hard-codes its own copy. This is wasted work on a hot path. The reach should be a cheap, non-virtual read with a single source of truth, and gameplay behaviour should stay the same.

Right now IsRangedWeapon and GetWeaponRangeProfile are pure virtuals on the services interface. The real SkillManager keeps mRangedWeapon and mWeaponRangeProfile as members and recomputes them in Update: the weapon counts as ranged when the hand state is the bow or staff state, and then the profile is Long, else Melee. The test double simply returns false and Melee. FollowWeaponRange lives out of line in Skill.cpp and, for every weapon skill on every frame, makes the IsRangedWeapon virtual call, plus the GetWeaponRangeProfile call when the weapon is ranged. I want to move the two values into the interface base itself. They can be stored as a bool and a uint8_t next to mSkillAttributesStamp, so they probably fill padding there. The getters become inline and non-virtual, and there is a protected setter that SkillManager::Update calls with the same ranged/profile rule as before.

Making the methods non-virtual means every override has to go. That covers SkillManager's overrides and the test double's, along with SkillManager's backing fields. The test double gets a SetReach hook so tests can set the reach. FollowWeaponRange can then be inlined in the Skill header. Its defaults stay the same: false and Melee until the first update. A test should check that after an update with a bow or staff hand state, a weapon skill reports a ranged weapon with the Long profile, and that any other hand state gives Melee.